When Form1 reloads the roster and it has become unreadable since the seat chart loaded it, the failure handling is buried inside a combined loader. The program should still end with the same box the seat chart shows, but Form1 should control that flow itself.

Right now Form1::load calls LoadRoster with the roster path, the lists, the student limit, the platform and a callback that runs m_state.rosterLoaded(). LoadRoster both reads and reports, and the comment says a failure ends the program inside it. That mixes reading with UI reporting and hides the success step in a lambda. I want Form1 to read the roster with a plain readRoster call that fills m_state.lists up to m_state.maxStudents and returns whether it worked. On failure it calls a shared reporter from ui/rosterfailure.h, passing m_ctx.platform, so the box matches the seat chart's, and then returns false. On success it calls rosterLoaded directly before showChanges.

I'm not inlining a copy of the box text here, because the seat chart has to show the same message and the two would drift apart. The seat chart's own path probably needs to use the same reporter. A test should check that an unreadable roster gives the same failure report and that load returns false. It should also check that rosterLoaded does not run in that case.